Two failure paths mislead people. When a running instance ignores an exit request and then cannot be killed, the command still exits with the "killed" status, so scripts believe it was killed. And when another process holds the single-instance lock but nothing answers on the instance socket, the program quietly exits with status 2. The user then cannot tell this from a normal hand-off. Both cases should report what actually happened.

In `forwardExit`, the `TimedOut` branch calls `instance.terminate()` inside the `fprintf` argument list. It uses the result only to pick the wording, then returns `exitKilled` whether or not the kill worked. I will store the result in a `killed` local first, print from it, and return `exitKilled` only when `killed` is true. Otherwise I return 1, which matches the `default` branch. A test should pin both outcomes: a fake `RunningInstance` that times out and whose `terminate()` succeeds gives `exitKilled`, and one whose `terminate()` fails gives 1.

In `runApplication`, a `HeldByOther` lock simply returns 2. With the client now refusing servers that run as another user, and with "unreachable" cases, a lock can be held by something that never answers. Exiting silently then looks as if everything worked. I will keep exit code 2 but ask `running.find()` again. If it fails, I print to stderr the lock path, `instanceSocketPath()` and the `unreachable()` text. A space goes before that text only when it is non-empty. If `find()` succeeds, a real instance is there and I stay quiet as before. I should check how `running` was used earlier in the function, to be sure a second `find()` has no unwanted side effects. A test should take the lock from outside, leave the socket dead, and expect the message and status 2.